Building the editor's provisional layout authority from a Markdown semantic snapshot means pulling the revision and lines out by hand at every call site. Callers should be able to construct the authority directly from a snapshot, without the editor layer depending on the Markdown layer.

Today EditorProvisionalLayoutAuthority takes only a revision and a vector of MarkdownSemanticLine. Anyone holding a semantic snapshot has to unpack snapshot.identity().revision and snapshot.lines() themselves. I can't name the snapshot type here, because it belongs to the Markdown layer above this header, and including it would invert the layering. So I'll add an explicit templated constructor constrained by a requires-clause. It demands that identity().revision converts to std::uint64_t and lines() converts to a vector of MarkdownSemanticLine, and it delegates to the existing constructor. That needs the <concepts> include. I'm making it explicit so a snapshot never silently turns into an authority. The constraint keeps unrelated types from matching.

The existing constructor takes the vector by value, so lines() will probably be copied. That is acceptable. A test should build a real snapshot from text with a heading and a fenced code block. It should check that the revision and line count carry over, and that enteringState reports the fence state and heading depth correctly at a few offsets.